Every read of a record set runs a full row count before it fetches anything, even though most callers only need to know whether the set is empty. On a large table that count is wasted work on each refresh or filter. Reads should stop counting up front. The count should be taken only when someone actually asks for it. Callers that just test for "no rows" should get their answer without any count.

Today `reselect` runs SELECT COUNT(*) on the table, with the model's where clause, before the table model selects. It keeps the result in `m_storedCount`, and `count()` just adds `m_addedCount` to it. That query does double duty: it waits on a busy file and reports the real cause, where the model would only say the table is missing. So I can't simply drop it. I'll replace it with a SELECT 1 … LIMIT 1 probe, which keeps the busy-file error reporting and also tells me whether any row exists. After a successful select I'll mark the count unknown (-1) if there is a row, or 0 if not. The current row is set from the model's rowCount.

A lazy `storedCount()` does the counting on first request. If `canFetchMore()` is false, it takes rowCount and runs no query. If the count query fails, it returns the rows read so far and tries again next time. `m_storedCount` becomes mutable for this. A new `isEmpty()` answers from added rows, a known count, or rowCount. `rereadCurrentRow` needs `storedCount()`. Callers that compare `count()` to zero should switch to `isEmpty()`. A test should trace SQLite statements and check that a read runs no COUNT, that the first `count()` runs one, that a fully fetched set runs none, and that counts stay right through changes.